When a line series' first visible point joins a neighbour far off the plot, so that the bridging segment meets the left edge hundreds of thousands of pixels above or below, no segment is drawn into that point. The line just starts at the visible point. The visible part of that segment should be drawn, as it already is when the edge crossing lies within the surface's drawable range.

In DrawPoint, when the previous point is off the plot, the code interpolates the value ye where the segment meets the plot edge ex. It converts that value to a pixel ey. Only if ey is drawable, meaning within ±kMaxPixel (32766), does it set PrevX/PrevY and draw the segment to (x, y). If the edge crossing falls outside that range, nothing is drawn, even though most of the segment from the edge to the visible point lies on the surface. A steep jump such as a value of 1e6 followed by 50 therefore loses its incoming line entirely.

Rather than dropping the start point, I will move it along the segment toward (x, y) until its y reaches the nearest limit, −kMaxPixel or +kMaxPixel, and interpolate x with a rounded double computation. The current point is already known to be drawable, so the parameter t stays in range and the denominator cannot be zero when ey is out of range. A drawable ey is returned unchanged, so existing output stays the same. havePrev_ then always becomes true in this branch, and the segment is still skipped when point i−1 is null. The test should add points at (−99, 1e6), (100, 50) and (200, 60) and expect two lines. The first runs from the clipped start (105, −32766) to (112, 190). The second runs from (112, 190) to (212, 180).